On tablets, the tutorial's lesson clip is drawn at the same height as on phones. The tablet HUD sits lower from the top of the screen, so the clip collides with it. On tablets the clip should sit higher, in the space above the HUD, so the lesson stays readable and clear of the HUD items.

Today TutorialMap::drawOverlay draws pictureNode_ at an x that depends on the device: kTabletClipX on a tablet, kClipX otherwise. The y is always kClipY, whatever the device. That shared y is the problem. The tablet's HUD sits further below the top of the screen than the phone's, so a clip placed at the phone's height runs into the tablet HUD. I add a tablet-specific y beside kTabletClipX, with the value 219, and a comment in the header explaining why the tablet clip sits higher. Then I choose the whole position at once from the onTablet() test, building one Vec2<float> for each branch. This replaces the current brace initialiser with its single ternary on x. Keeping both coordinates in one branch means the tablet and phone positions can't drift apart.

The phone path still uses kClipX and kClipY. The orb pointer logic after this code is untouched. To check the result, the tutorial screens should get their own layout test on every display. It should give the pupil full life and stamina so the bars are at their longest, then check that the tutorial items keep apart. I also want the kept PPM pictures for the tablet and high displays to be redrawn in one pass, so the offscreen level layer appears in them and I can compare the clip against the HUD by eye.